After a picture or strip is cleared, the curve drawing that follows runs at about half speed on AVX-capable x86-64 machines. Qt's AVX2 fill leaves the upper halves of the vector registers dirty, and every later SSE instruction pays for that. Today each drawing routine has to remember to clear them by hand after every clear, and any new caller that forgets is slow. The slowdown should be handled wherever a surface is filled, so no caller has to think about it.

Right now this file defines ClearVectorUpperHalves, a zeroupper behind an AVX target attribute that checks __builtin_cpu_supports("avx") once. It is declared in a header, and callers invoke it right after Cls(). That happens in RealPlotLayer::Paint, after strip_.Cls(), in RealPlotLayer::Draw after surface.Cls(), and twice in subRealTrendDraw after several pictures are cleared. The dirty state comes from Qt's QImage::fill, so the real source is the raster surface's fill calls, not the plot code. Every fill outside those three callers, such as the fill when a surface is resized, still leaves the penalty in place. Any caller that clears a picture later would have to remember the call too.

So I am moving the helper into the platform raster surface code, in an anonymous namespace along with the immintrin.h include and the architecture guard. It will be called right after each img.fill in RasterSurface::Resize and right after image_.fill in DoClear. This file then drops its copy, its include and the calls in Paint and Draw, and the header drops the declaration. subRealTrendDraw loses its calls as well. The non-x86 and non-GCC/Clang branch stays a no-op. On a CPU without AVX the helper also does nothing, because zeroupper would fault there. There is little a functional test can pin down beyond unchanged pixels after Cls and Resize. A benchmark of curve drawing after a clear would show whether the speed is restored.